There is no way to give footage the colour of a particular film stock. Colourists already keep these looks as .cube look-up table files. Users want to pick such a file for a video and see its colours in the preview and the export, on top of the existing tone and colour-balance controls, with a strength they can turn down. Choosing "None" should leave the picture as it was. If a chosen file later cannot be read, rendering should carry on without it rather than fail.

The render chain in VintageChain applies sepia, the tone controls and colour balance, then halation, then grain and scratches, then light. Nothing in it reads a look-up table. Look now carries the stock's absolute path in s_Stock, empty meaning None, and f_Stock_Strength on a 0–100 slider scale, so the chain has to act on them. I'll add a filmStock step right after halation and before grain. That way the table grades the colour but not the noise or the light leak layered on later. The step is skipped when the path is empty or the strength is zero, so a default Look renders exactly as before. The strength is divided by 100 and passed as the mix to a colour-cube filter.

I'll load through a shared cache rather than parsing the file on every frame. The panel and the renderer are meant to reject bad files before this point. Still, a file can change or disappear between then and a later render, so a failed load just leaves the stock out, and the rest of the chain still runs. Writing the error to stderr on every frame would flood the output. I'll only print when the loader reports that it actually tried a fresh read, which should mean once per change of the file. When a debug log is attached, I'll push a filmStock entry with its strength, as the other steps do. A test should check that a red/blue-swapping table changes the preview, that strength 0 gives the plain image, that strength 100 gives the full swap again, and that None restores the original.